Our full-disk tests each run a save under one hand-picked file size limit, so they only check whatever that one limit happens to hit. Often that is just the final flush of a small file that sat in a buffer. A writer could still leave a partial or stray file, or fail without naming the file, when the disk refuses a header, a write partway through, or the very last byte. I want one shared way to run any save across a spread of limits and report every case where the old file was not kept, where a fitting file came out short, or where a failure went unnamed.

Today the test helpers give me inChildWithFileSizeLimit, which forks, sets a file size limit, runs a callback and hands back its exit status, or -1 if the child does not exit normally. Each test builds on it by hand. It picks one limit, such as 20000, runs the save in the child, counts "Can't write" lines through DebugCapture, and then compares the target file and the folder listing. Each test re-makes that bookkeeping. Each also fixes the limit to suit the file size it expects, and the comments admit that for small outputs the limit only meets the last flush.

The real gap is coverage, not the syntax of the checks. A writer can handle the final flush correctly and still go wrong when an earlier write is refused, when the very first bytes are refused, or when only the last byte does not fit. I want a helper, failuresUnderFileSizeLimits, that takes a save callback. It first runs the save in a child with no effective limit (the largest qint64) and diffs the folder before and after. That tells it which files the save writes and how big each is, without the test stating it. It then restores the folder and replays the save under a fixed set of limits in kSaveSizeLimits (0, 4096, 8192, 20480), plus one limit it derives: the largest written size minus one. Limit 0 refuses the header, and the derived limit refuses only the tail.

For each limit the helper records its findings as text lines rather than asserting, so one test reports every failing limit together. There are four checks. Every written file larger than the limit must appear in a "Can't write" debug line with its name, and the child returns how many do not. No file may appear that was neither there before nor part of the save. A file no larger than the limit must come out at its full size. A file over the limit must keep exactly its old bytes, or stay absent if it was absent. A child that does not end normally is reported as such. Two early exits cover a save that does not end normally even without a limit and one that writes nothing, because sweeping limits over nothing would prove nothing.

Between runs I restore the folder to its first state. New files are deleted, and changed files are rewritten with their old bytes. The folder snapshot reads regular files, including hidden and system ones, since part files are often dot-files. An unreadable file gets a placeholder so the comparison still sees it. Handing back the sizes through an optional map lets callers assert the save was large enough to be interesting.

The callers need to change with this. The CheckedFile test grows its output to some 100 kB and covers one large write, 20 KiB blocks, and a text stream of many small writes, so partial writes land mid-file. The energy-map test widens the map to 2,560 by 8 so rows exceed any buffer. The TIFF test writes a 256 by 256 map. Each now asserts an empty failure list and a size, exact for the CheckedFile test and a minimum for the others. The new headers are algorithm for max_element and limits for the unbounded run.

A test should pin down several things: that an empty list really means the old file survived at every limit, that the derived largest-minus-one limit is always part of the sweep, and that the reported sizes match what the caller wrote. For the CheckedFile test that last check means the target equals blocks times blockBytes.